The public headers still declare test-only hooks, such as stopping atomic writes just before the rename, next to the real API. Product code can call them by mistake, and the interface is harder to read. Tests should keep their hooks, but ordinary includes should expose only real functionality.

Right now this header declares stopWritesBeforeRename, commented as a test hook that makes writeFileAtomically stop before the rename and leave the temporary file behind. Any code that includes the header can reach it. It also declares transcodeFile, which sits beside convertScrambled without a comment of its own and is probably an internal step of the conversion rather than an entry point. The random and scrollback headers mix "Tests:" declarations into their APIs in the same way. The random header still declares its hooks inline, so I'll split them out into a separate testing header here too rather than hide the declarations behind a preprocessor switch.

I'm dropping both declarations from this header. The definitions of stopWritesBeforeRename need to stay, declared in a test-facing header that the tests include. If transcodeFile has no outside callers, it can become file-local, or the tests can get it the same way; I still need to check its callers. A plain build of the product sources should show that nothing there relied on either hook. The existing test that interrupts an atomic write should still see the temporary twin left behind.